The two sub-dialogs of the pedestrian protection dialog warn about a bad value but do not stop it. A WAD item chosen out of order (child/adult boundary not below the end, or start above the boundary plus one) shows the order message and then stays chosen. An output layer typed outside 1 to 256 shows the layer message and also stays. When the user presses OK, the main dialog commits a value the dialog itself called invalid. A refused value should never reach the builder: after the message, the field should go back to what it held before, and that value is committed.

Today the sub-dialogs check each value when it changes and show a message, but they leave the value in place. The existing test says so in its name, TheWadIndicesOutOfOrderAreReportedAndKept. It expects the list to still hold the chosen item after the message, and the layer test simply presses OK. Neither test looks at what the main dialog commits. So a refused end index or layer could be written to the builder, and no test would notice. The other wizards are getting the same rule, that Finish never writes a value its step refuses, and this dialog should follow it.

The behaviour I want is refusal at the moment of the change. The message still appears, but the block goes back to its earlier value, and that earlier value is what OK passes on to the main dialog. I prefer this to checking again when OK is pressed. The user sees the reverted field right away, and OK can never see an invalid state, so there is nothing to refuse later. Checking only at OK would leave a bad value on screen that the user thinks is accepted. In the dialog code, the change callback needs to remember the previous value of each checked block and put it back when the check fails. I still need to look at how those callbacks store that state.

For the WAD order, the GTR standard gives 12 items with start 0, end 11 and boundary 7 (1700 mm). The boundary cases matter most. Setting the boundary to 2000 mm makes b equal e minus 1, which is allowed, so 10 is committed. Setting the end to 1800 mm makes e equal b plus 1, allowed, so 8. Setting the end to 1700 mm puts b above e minus 1, so it is refused and the end stays 11. Setting the start to 1800 mm makes b plus 1 equal s, allowed, so 8. Setting the start to 1900 mm puts b plus 1 below s, so it is refused and the start stays 0. Each case should expect the item at the committed index in the list before OK, and then check the matching property: wadBoundaryValue, wadEndValue or wadStartValue. The check that a switched-off item cannot be chosen stays as it is.

For layers, 1 and 256 are accepted and committed. Values of 0, 257, -4 and 300 are refused, and the block should show its earlier layer. For the WAD, reference and construct geometry layers that is 101. For the full adult grid layer it is 114. The test needs a property name next to each block label, because the labels "Full Adult Layer" and "Untranslated Layer" map to gridAdultFullOutputLayer and gridUntranslatedOutputLayer.

The test should assert two things at the OK press. First, the sub-dialog expects the committed value in the block. Second, after the main dialog commits, number(property) equals that value. The message lines stay the same as now: one order message or one layer message when refused, and none when accepted. I will rename the WAD test to say the value is refused, not kept, and add short comments on both tests.

The file header should also say that a refused value is never committed. Its other claims stay true: the sub-dialogs commit nothing themselves and leave the builder to the main dialog. The commit happens only through the main dialog's OK.